Drawing a one-pixel, hard-edged line or plotting a single pixel on the display costs more than it should. Each time, the whole surrounding rectangle is pushed to the window again, even when the window shows the picture unscaled and no sprite lies over it. Such simple drawing should reach the window directly. The pixels must be exactly the ones the plot kernel gives, so the window and the background copy never disagree.

Today DrawLine with thickness 1 calls DrawTargetLine. It then calls ShowDrawnRect over the line's bounding box grown by one pixel on each side, which refreshes the window from the background copy. DrawPlot likewise shows a 1×1 rect. I want a fast path in this header. For an opaque colour into a target that is a bare bitmap (no mask, no alpha, no clipMask), it draws through DrawBitmapLine with the target's clip rectangle and gets back the rectangle it actually touched. When the display is open, not scaled, and not covered by a sprite over that rectangle, the same line also goes to the window through DrawPlatformLine with the same clip. Anything else falls back to ShowDrawnRect over the drawn rectangle.

The function returns false for unsupported targets, so the caller keeps the old path. Both DrawBitmapLine and DrawWindowLine need a clip argument and must use the shared walk in linewalk.h. Otherwise the window pixels could drift from the bitmap pixels. A pixel is sent straight to the window only when it lies inside the clip. A test should compare the window pixels with the bitmap pixels for clipped and steep lines, and check the fallbacks when the display is scaled or covered.